The reference gain trim DAC can only be adjusted for whichever stimulus range is currently active, and the result is never stored. Calibration needs both ranges adjusted in one run, and each result saved to that range's scale file or record. Only then do both ranges carry a valid trim afterwards.

Today AdjustActiveRefGainTrim_Y5TestProbe works on the active range only. It picks refGainTrim[3] or [2] by State_Y5Types.VrefX2 and runs AdjustRefGainTrimDac_Y5TestProbe. On success it sets State_Y5Types.RefGainTrim; on failure it reports -1. It then measures and reports the spans under "RefGainTrimSpan". Nothing switches ranges or stores the value. I'm pulling this into a shared routine, DoAdjustRefGainTrimDac_15(bothRanges, main), and reducing the active-range entry to a call with false. That keeps the existing behaviour in one place instead of a second copy.

The per-range search goes into AdjustOneRefGainTrimDac_13, with store and error flags. Range switching goes into SetVrefX2_14. It reloads the scale file only when the range actually changes, and reports "Changing Stimulus Range: scale file failed to load!" when the load fails. In both-ranges mode the amplifier is reset first and the extended range is done first. A failure in one range must not hide the other. The result should be FALSE while the other range's DAC value is still reported. CalibrateRefGainTrimDac_Y5TestProbe is the calibration entry and passes true. Tests should pin down the report order (DAC values, then spans), -1 for a failed search, and that the active-range path never stores.